The ZIP component behind each backup run is one shared object whose settings stay set between runs. Whatever a run does not set explicitly, it inherits from the run before. For example, a task with a compression value the table does not know packs at whatever level the previous task used. Exclusions, passwords and restore-index settings have the same exposure. Each archive should be built only from its own task's settings, with nothing carried over from earlier runs. An unknown compression value should pack as normal, which matches what the editor shows for it. Stop and Stop all must still cancel the packing in progress.

Today ArchiveStep owns a single ZipArchiver, `zip`, and every run writes into its public fields: zip_name, spool_folder, files_to_add, exclude_list, no_compress, the attribute filters, the pack level, the password and the restore-index settings. The event callbacks are public fields on the same object. ClearZip only resets the archived-files spool, so every other field keeps its old value. PackLevel(compress, current) makes this explicit: a compression value the table does not know returns `current`, which is the level the previous task left behind.

I could make ClearZip reset every field. That fix breaks silently the next time someone adds a setting and forgets to clear it. Instead I split the component into three parts. The first is an options struct describing what an archive is built from. The second is an events struct describing what the archiver reports. The third is a ZipArchiver constructed from both, with the options held const. Each run then builds a fresh archiver, and leftover state cannot survive. ClearZip goes away. PackLevel drops its `current` argument and maps an unknown value to 4, the same level as normal. SetRestoreIndex fills the options it is given instead of touching a shared member.

Cancelling needs care. Stop used to call zip.CancelTheOperation on the shared object, but with a per-run archiver there may be no archiver to call yet, or the one running is out of the caller's reach. So ArchiveStep keeps its own atomic cancel flag. CancelArchive sets it, and on_idle sets it when run_.stop_requested or run_.stop_all_requested is set. The archiver asks a new stop_asked event between files and chunks, after on_idle, through a Stopping() helper. Collect's cancel check uses that helper instead of reading cancel_ directly. Whether ArchiveStep's flag is cleared at the start of each run still needs a look, otherwise one Stop could cancel every later run. The old Pump call in on_idle and in the start-file handler is dropped here. Where the view's events get pumped now needs checking.

Tests should pin down three things. First, PackLevel maps an unknown value to 4. Second, a run after one with exclusions or a password does not inherit them. Third, a stop raised from inside a wrapped event through PackingEvents makes Zip return -1 with Cancelled() true and leaves no archive behind.